Every layout in the setup wizard and settings screens wraps each spacing token in an explicit int conversion before passing it to Qt, for example int(Tokens::Space::md). The casts add noise, make call sites wrap onto extra lines, and suggest the tokens are awkward to use. Spacing tokens should be usable directly wherever Qt expects an integer margin or spacing, including in constexpr constants. The goal is layout code that reads cleanly, with pixel values that stay exactly the same.

In the welcome screen, stepLine sets its row spacing from Tokens::Space::sm, and the constructor sets the column's top margin from lg, the column spacing from xl, and the spacing of the text and step columns from sm and md. Every one of these is wrapped in int(...). The same wrapping runs through the source rows, the finish screen, the connect-music screen, the proxy settings and WizardParts::titleAndText, and it is also in constexpr constants such as kCardPadding and kIndent. The casts are probably there because the Space members are not plain ints, perhaps a scoped enum or a floating type.

I want to change how the tokens are defined so that they convert to int on their own, for instance as constexpr int values. Then every cast can go. I could keep the casts or add a helper function, but either choice leaves each call site as noisy as it is now. Fixing the token definition solves it once. If the underlying values were fractional, converting them to int would change the spacing, so I need to confirm that each token is a whole number and that anything reading the tokens as floating values, such as painting code, still compiles and behaves the same.

Dropping the casts also lets the WizardParts::card calls fit on one line. A test should check that the layouts keep the same margins and spacing, for example that the welcome column's spacing equals the xl value. It should also check that the constexpr constants still compile, which confirms the tokens remain usable in constant expressions.